Mapping a DataType enumeration member back to its native value, and the reverse, goes through the module state's member tuple on every call. These are hot lookups. They should read from a simple per-process table instead, and the module state should no longer carry a members tuple.

Right now data_type_member fetches binding::state().DataTypeMembers and indexes the tuple with PyTuple_GET_ITEM. data_type_of fetches the same tuple, returns nullopt if it is null, and scans it by identity. So each conversion pays for a state lookup plus tuple access. The tuple also exists only for these two functions. It takes a state slot, and make_data_type_enum has to build and own it. I would rather store the members in a file-local array of borrowed pointers. make_data_type_enum fills that array through set_data_type_members. Borrowing is fine because the class holds its members and the module state holds the class. With that in place, the DataTypeMembers entry comes out of the state X-list and the tuple construction goes away.

Edge cases follow from this. Before the enum exists, the array is all nulls. data_type_of then returns nullopt naturally, because no real object compares equal to null. data_type_member would return null. That matches the old behaviour only if the old tuple was also missing in that case, so callers probably still need a look. In make_data_type_enum, each member reference should be released once it is recorded, not leaked. Tests should check two things. First, converting each DataType round-trips to the same member object. Second, passing a foreign object to data_type_of returns nullopt.